When the date reformatter writes a field back out, it decides whether to quote by looking only up to the first NUL byte, and it stops copying there. A value with an embedded NUL can lose its tail or need quoting that it does not get. Output should always carry the whole value and follow the same quoting rule as the field cleaners.

Today out_field_value receives the value and its length n. For the no-quote test it runs strpbrk on s, which stops at the first NUL, so a comma, quote or line break after a NUL is missed. The quoting path walks *p until NUL, so a quoted value is cut short there, even though the unquoted path writes all n bytes. The field cleaners are moving to a shared, length-aware quotes_removable rule, and the tests say a NUL followed by a comma is not removable. I want this writer to use that same rule, with n and the ',' separator, and to build the quoted text with field_buffer's put_quoted from (s, n).

Each quote doubles, so the output can be up to twice the field plus the two outer quotes. I size a static buffer at 2 * MAX_FIELD_LENGTH + 2 and give field_buffer a capacity one less than that, leaving room for the terminating NUL. A value that is all quotes then still fits whole. This probably assumes the reformatted value stays within MAX_FIELD_LENGTH, which I should check against format_datetime. A test should cover a value with a NUL before a comma: it must come out quoted and complete. A value full of quotes should come out doubled and complete, and a plain value should stay unquoted.